Every expression call currently allocates its small lists of names, values, shape, data pointers and strides on the heap, even though most calls pass only a few values. That adds overhead to each call. These per-call lists should use memory on the call's own stack, so that only calls with many values ever reach the heap.

The Call struct now keeps its names in a std::pmr::vector backed by a monotonic arena on the stack. That breaks `compiled`, which takes names as a const std::vector<std::string_view>&: a pmr vector does not bind to that reference. I am changing `compiled`'s parameter to std::span<const std::string_view>, which accepts either kind of vector, and updating the header declaration to match, adding <span> there. requireNamesApartInCase gets the same span treatment.

Inside `compiled`, cache.find and cache.insert probably take names in a form a span converts to, though I still need to check ProgramCache's signatures. compileLettingThreadsRun still wants a const std::vector&. So on a cache miss I copy the span into a plain std::vector and pass that. The copy is a heap allocation, but it happens only when compiling, and a compile costs far more than the copy. The hit path does no extra allocation.

The alternative is to change compileLettingThreadsRun to take a span too. I am leaving it as it is, because whatever it calls with the names may need a real vector.

Tests should pin down three things: repeated calls return the same cached program, a compile error still produces the same QueryError text, and a call with enough values to overflow the arena's buffer still works.